The render path in main passes bare hex numbers (0x4, 0x40240, 0x10, 0x4000, 0x1000) to brixBindTexture, brixDrawMesh and the layer combine setup. Nobody can tell what a sphere-mapped draw or a marble layer actually asks the renderer for without looking up bit values. The calls should say what they mean by name, and the rendering must stay exactly the same.

Right now the sphere-map branch binds texEnvi with 0x4 and draws the mesh with 0x40240. In the layered branch the marble layer gets 0x10 and the combine array starts as {0x4000, 0x1000, 0x1000}, with combine[0] reset to 0x1000 when there is no normal map. From the surrounding intent I read 0x4 as the sphere-map texture unit mode and 0x10 as object-linear texgen, which fits the setTexGenPlanes call just before it. I read 0x4000 as the DOT3 combine for the normal-map layer and 0x1000 as plain modulate. I take 0x40240 as three render flags OR'd together: screen blending, no depth write and no culling. I need to check each of these readings against the renderer's header before I substitute names.

I'll use the named constants (BRIX_TU_*, BRIX_RF_*, BRIX_COMBINE_*), and if the header doesn't have them yet I'll add them there. The draw flag becomes an OR of three names, not one combined constant, so each effect stays visible at the call site. The main risk is a name whose value is not quite the old number. A check, ideally a static_assert next to the definitions, should pin down that the OR of the three render flags equals 0x40240 and that every other name equals the literal it replaces, so the output doesn't change.